The object-detection consumer and the skeleton consumer each carry their own copy of the same capture-server plumbing. Each looks up the registration client and listens for capture servers coming and going. Each builds a gRPC stream with its context, stub and reader thread, and each cancels and joins that stream when it ends. The copies have already started to drift, for example in their comments. Any fix to this lifecycle has to be made twice. I want one shared implementation that both consumers use, with their behaviour unchanged. The test helpers that tick play until a condition holds are duplicated the same way and should be shared as well.

Today `UObjectDetectionConsumer::InitRegistration` fetches the `ANoxaSDK` singleton and its `RegistrationClient`, logging an error and returning if either is missing. It then withdraws any earlier callbacks and subscribes to `OnComponentAdded` and `OnComponentRemoved`. Both callbacks filter on `Noxa::ZLRComponent`. The added callback calls `Connect` with `MakeEndpointText(ip, port)`, and the removed one calls `Disconnect`. `WithdrawRegistrationCallbacks` unsubscribes both handles and resets them and the registration pointer. `FObjectDetectionStream` holds a `ClientContext`, a stub and a `std::thread`. `EndStream` calls `TryCancel` on the context and joins the thread, outside the connection lock. `USkeletonConsumer` has essentially the same code, differing only in the service type and a `Generation` field on its stream.

The registration logic does not depend on which service a consumer reads, so I'll move it into an `FCaptureServerSubscription` object. Its `Subscribe` takes a connect callback receiving the endpoint text and a disconnect callback. `Withdraw` undoes the subscription. I'll also pass `NOXA_FUNCTION_NAME` and `__LINE__`, probably so that its error logs still point at the consumer that asked. For the stream, a `TCaptureStream<Service>` base holds the context, stub and thread. `MakeCaptureStream<T>(target)` builds the context and the stub over an insecure channel, and `EndCaptureStream` performs the cancel-and-join. Both stream structs then just derive from the template, and `FSkeletonStream` keeps its `Generation`. I considered a common consumer base class instead, but the two are unrelated component classes with different locking and inboxes. Composition keeps the change small and leaves each consumer's `Connect` and `Disconnect` logic where it is.

Each consumer holds the subscription as a `std::unique_ptr` created in its constructor. That way the headers only need a forward declaration of `FCaptureServerSubscription` instead of `RegistrationClient`, and the pointer is never null when the destructor or `EndPlay` call `Withdraw`. The three members `_registration`, `_componentAddedHandle` and `_componentRemovedHandle` are replaced by it. The private declarations of `WithdrawRegistrationCallbacks` and `EndStream` go away from both headers.

Several edge cases need care. `Withdraw` must be harmless when `Subscribe` never ran or already failed, because the destructor calls it regardless. `Subscribe` must withdraw an earlier subscription first, as the old code did. `EndCaptureStream` must accept a null pointer, since `Disconnect` and the destructor hand over whatever `_stream` held. It must also only join a joinable thread. The join still has to happen after the connection mutex is released: the reader thread may take that lock, and the callbacks run on the registration client's listen thread with its event lock held. The destructor keeps its order: withdraw first, so no new `Connect` can race in, then detach the stream under the lock, then end it.

The skeleton consumer's source and internals header need the same treatment. Its `Connect` should switch to `MakeCaptureStream`. Both test fixtures define an identical `TickUntil` with a five-second deadline around `Play.Tick(0.0f)`. I'll move that into a shared `PlayWaits.h` as `NoxaTest::TickUntil(Play, Condition)`, and leave thin member wrappers so the call sites stay put. I still need to check for any other consumer or code that uses `ZLRComponent` registration the same way.

The existing tests against the fake registration and capture servers should keep passing unchanged, and they pin the behaviour. Announcing a capture component makes the consumer connect and stream. Removing it disconnects. An announcement of another component type is ignored. After `EndPlay`, announcements no longer reach the consumer. Destroying a consumer while a stream is live cancels the call and returns promptly instead of hanging on the join. A test where the registration is missing should still see the error logged.